The main window carries all its city and search data as loose public fields: the loaded city, settings, endpoints, shown route sets, bitmaps and catalog. Any code or test can read or rewrite them. The wanted outcome is that this state sits in one owned place, reached through the window, with the bitmaps no longer open to writes. The window's behaviour must not change.

Right now TForm1 exposes public members City, Settings, StartStation, EndStation, SearchRunning, ShownRouteStations, ShownRouteTransfers, Bitmaps and the catalog and start-up fields. The map code reads them directly, and so do the tests. One example is the blink test, which builds the reference picture with PaintRouteFrame({form->City, form->Bitmaps, a, b, form->ShownRouteStations, form->ShownRouteTransfers}). I'm moving that data into a TAppState held as state_ and reached through State(). Bitmaps becomes an accessor, and the map helpers become private members such as stationHitGrid_ and lastHintStation_. I keep the state as one object instead of adding a getter per field. That gives city loading and the options dialog a single thing to work on, and callers can use State().City, State().Routes() and the rest directly.

Every caller has to follow. That means the map handlers, this form test, and the route-card test, including RouteUnderCard and the SetEndpoints call that takes StartStation twice. Other callers probably need a look too. The tests should keep checking exactly what they check now. The route picture must differ from the plain frame. Clicking the second radio button must, within the timeout, show the frame painted from State().Routes().Route(2).Stations and ChangeStations. The state is only being relocated, so none of these checks should need to change.